The fractal scan checks for floating-point faults after every pixel, and each check currently builds a description string even when nothing has gone wrong. On large images this per-pixel overhead adds up in the innermost loop. The check should be cheap in the common no-fault case, while faults are still detected and described exactly as they are now, at the same pixel.

Today UpdateFractal calls PendingFault() twice per pixel: once after the pixel is computed or replayed from a stored row, and once after BlendMethods and ApplyColor. Each call writes a std::string into result.fault, and the loop breaks if that string is non-empty. So the hot path pays for a string assignment on every pixel just to learn that the string is empty. I will keep a plain int, faults, in the loop and fill it from PendingFaultFlags(). When a row is replayed and the column is the stored faultColumn, it takes computed->faultFlags directly. FaultDescription is called only when faults is nonzero, immediately before the break. result.fault is then written only on a fault and otherwise keeps its starting value, which is probably empty. That should be confirmed.

PendingFaultFlags() is also an out-of-line call to fetestexcept. I will move it inline into the header, together with the mask as kFaultFlags, and have ClearFaults use the same constant. On x86-64 with GCC or Clang it ORs the MXCSR value from stmxcsr with the x87 status word from fnstsw, because faults can be raised in either unit. Other targets keep using fetestexcept. A test should raise each fault kind, from both SSE and x87 arithmetic, and check that the scan stops at that pixel with an unchanged description. It should cover both the live path and the replay path.